The print dialog unit tests have grown past the cases that only they can reach. Several repeat what the end-to-end tests already cover, such as page values going to the dialog and coming back. Others pin down members that the program may never call, such as default-printer lookup, document properties, the version string and the null-clipping helper. They cost upkeep and tie us to details nobody relies on. Trim the suite to the paths that need unit-level coverage: cancelling, the all-pages rule, copies, and an unreadable settings block. This should match the pruning in the options dialog, popup menu and bitmap bridge tests.

The fixture drives PrintDialog through a fake dialog service (dialogs.answer, dialogs.requests, dialogs.properties) and a fake printer that records ops. It collects reported errors in an errors list. On top of it sit tests of very different value. Some cover behaviour that only a fake can provoke. CancelLeavesEverythingAsItWas, CopiesFollowTheBlockOnlyWhenItNamesAtLeastOne, AnUnreadableSettingsBlockEndsTheDialogWithoutAChoice and AllPagesClearsPageNumbersAndSelectionOnly fall in this group. Others restate ordinary traffic or probe members whose use in the program is doubtful.

PageValuesGoToTheDialogAndComeBackWithoutTheCopies checks the ordinary round trip. From, to, min and max pages go into the request and come back from the answer, and the copies count stays as it was. That is the normal print flow, which the end-to-end runs probably already exercise. I still need to look at those runs to confirm that they check page values and not only that printing happens. SettingsAndTheirValidPropertiesFollowOnlyTheirOwnBits walks the fields bitmask one valid property at a time. It covers FormName, MediaType, ICMMethod, ScalePercent, Duplex and the whole 0x7ffffff mask without orientation. It mirrors the mapping table almost line by line, so it mostly restates the code rather than guarding a decision.

ClipNullCharAndVersion, DefaultPrinterNameComesWithoutADialog and ChangeDocPropertiesReportsAPrinterThatCannotBeOpened cover TextBeforeNul, Version, GetDefaultPrinterName and ChangeDocProperties. I believe the program does not call GetDefaultPrinterName, ChangeDocProperties or Version. Before dropping these tests I should search for call sites. If one of these is in fact used, its test stays. TextBeforeNul is still reached indirectly through FormName, because the "A4\0Letter" case showed it clipping at the first nul. That clipping stays untested once the settings test goes too, and I accept that loss.

The other suites point the same way. The options dialog tests drop their click-through cases and gain a note that the end-to-end tests click through the dialog. The bitmap bridge suite states that the drawing functions, which the program does not call, are left untested. The popup menu suite loses several cases, including owner changes and sub-menus. This file should follow that line. An alternative is to keep the tests and move them under a slow or optional label. That would leave the upkeep in place and still blur which tests matter, so deleting them is cleaner.

After the removal the file keeps the AllPages case, cancelling, the copies rule and the unreadable-settings case, the last of which now ends the anonymous namespace. The fixture helpers stay as they are, because Confirm is still used by the copies tests. Some members may end up unused, such as dialogs.propertyRequests, dialogs.properties, or the flags and owner fields on PrintDialogRequest. I need to check the fakes for that. Removing such members belongs in the fakes' own files, if anywhere, not in this one.

Nothing new needs testing. The remaining tests should still pin that cancelling leaves state alone and that copies follow the block only when it names at least one. They should also pin that an unreadable settings block ends the dialog with an empty DeviceName, FromPage at 0 and no error recorded. Those are the cases no end-to-end run can produce on demand.